Only the message class lets scripts call its static members, the constructors "new" and "new_local", with either the dot or the colon. Every other bound class still needs the colon, so a script that writes the dot gets a call with the wrong arguments. That is inconsistent and easy to get wrong. Dot and colon calls should both work for the statics of every bound class, and tolua++'s own entry points should be checked. The message glue should then stop doing its own one-off version of this.

Today this file has a local helper, AcceptDotCalls. It looks up a class metatable by type name. For each listed static that is a function, it swaps in a C closure, CallOnClass. That closure holds the original function and the class table as upvalues. If the first argument is not the class table, or there are no arguments at all, the closure inserts the class table at position 1. It then calls the original with LUA_MULTRET. RegisterMessageGlue uses it once, after tolua_endmodule, for kMessageType's "new" and "new_local". Nothing else in the project gets this treatment, so dot calls on other classes' statics still reach the tolua++ function without the class table first.

Rather than spreading AcceptDotCalls calls through each module's glue, I'm moving the work to RegisterBindings. After every tolua_*_open has run, it calls a single GuardBoundClasses pass, probably in the new BindingGuards unit. That pass covers every registered class at once, including the message class, and also checks tolua++'s entry points. So this file loses the wrapper, CallOnClass, the call in RegisterMessageGlue, and the now-unused initializer_list include.

Order matters. The guard pass has to run last, or a class opened after it would be missed. Also, if the message class were wrapped both here and there, it would be wrapped twice. A double wrap would still work, but it would be wasteful, which is one more reason to drop the local wrap. The new pass should keep the same edge cases: calls with no arguments, and calls whose first argument is already the class table.

A test should pin down a few things. Message.new and Message:new should give the same result, and so should new_local. At least one other class's static should now work with the dot, and zero-argument dot calls should not break.